Today, when several relay workers deliver mail to the same destination at once, each of them opens its own attempt to the same exchanger. None of them knows that another is already waiting on that host. A slow or unresponsive host then ties up many threads, and each of them times out separately. The wanted behaviour is this: while one attempt to a host still has no reply, other messages bound for that host are put off briefly and retried soon, not piled onto it. A host that never answers should still be rested for a while, as before.

Right now RecipientDelivery::TryHosts asks a DeadHosts set whether a host was marked dead. If it was, the host is skipped. When an attempt comes back with code 0 and no stop is under way, TryHosts marks the host dead. This only reacts once an attempt has failed. Between the start of an attempt and its timeout, every other worker still connects to the same host. The code can only decide from the final AttemptResult, so it cannot tell "still waiting for a greeting" apart from "answered".

I'll replace DeadHosts with a HostHealth tracker in RelayContext, renaming the field to hosts. Before each host it gives one of three verdicts: try, resting or busy. A busy host is one that another attempt has started on, with no first reply yet. To know when a reply has come, RelayTransport::Attempt needs an answered callback, called once on the host's first reply. After the attempt, Finished reports whether the host answered. It counts as answered if a stop cut the attempt short, so that a stop doesn't rest the host. I could have kept the bool out-parameter and added another bool, but "postponed" and "interrupted" are two ways of leaving the host list early. So I'm turning the parameter into std::optional<RecipientOutcome>, adding kPostponed to the outcome enum, and letting DeliverToRecipient return whatever TryHosts sets.

Postponing has to reach the worker. DeliverAll gets a Settled enum, QueueFile and Work return the put-off path, and WorkerMain puts it back in todo_ with a not_before time kPutOff (200 ms) ahead. It picks the first ready entry rather than the front, and a postponed file must go to neither retry nor badmail. Tests should pin down several cases. A second attempt to a host with a pending first reply is postponed, and no report is sent. After the first reply arrives, the host admits new attempts. A host that never answers rests. A stop during an attempt does not rest the host. A postponed file runs again after the delay.